Extracting a trace in the Andor tool can go wrong when the output name is derived from the typed trace index. A name that turns out unusable, or that equals the image being read, should be refused before any output file is created. The shared file-name checks should also live with the rest of the text-file handling, not with the Andor code.

Today `TAndor::extract` calls `andor::ensureDistinct` on the image and output paths and creates the output writer. Only after that does it read `edCol` into `traceIndex` and set `settings.traceIndex`. Then it opens the image with `andor::ImageText::open` and passes `image.text()` to `extractTrace`. So the index is read after the output file already exists. If the resulting name or value is bad, the failure leaves a fresh, possibly truncated file behind.

I plan to reorder the work. First I resolve the index. Then I run `textio::checkDerivedName` on the output name converted with `platform::toFileText`. Next comes `textio::ensureDistinct` against the image, and only then `TextWriter::create`. A short comment will say the index is part of the name, so the order doesn't get undone later. The check and the distinctness test move into `textio/Files.h` because the Razon, Linea, CortaDivide and EvaOpera forms need them too. I am also switching to `andor::ImageStream::open` and passing the stream straight to `extractTrace`, which probably needs a matching overload. Tests should pin down two things. An output equal to the image is refused before anything is written. An invalid derived name leaves no file on disk.